The NIF control-character check does not handle identifiers that start with H or E correctly. These entity types, like A and B, must end in a numeric control digit. A valid one should pass. One ending in a letter should be flagged with the expected digit, so users get a useful correction.

The control-character routine sorts NIFs by their first letter. The test table shows three groups. For A and B the expected control is a digit, so B4612345A reports «1». For Q, W, M and K it is a letter, so Q28260008 reports «H». G accepts either form, shown as «4» o «D». Non-Spanish or malformed inputs get nullptr. H and E are probably absent from the digit-only group. They may be treated as unknown or fall into the wrong branch, so they are never checked or are checked the wrong way. I put them in the same digit-only group as A and B. I do not give them the G-style "either" treatment, because they take a numeric control.

The tests reuse the body 4612345 from the B cases, where 1 is already the right digit. H46123451 and E46123451 must return nullptr. H4612345A and E4612345A must return «1», the same message as B4612345A. This shows that the prefix only changes which group is used, not how the digit is calculated.